Find, Find Next, Replace & Find Next, Replace All and Next Occurrence each make a full copy of the document text before they search. On large documents this costs time and memory on every keystroke-driven search. Replace All across a 10 MB document copies the whole buffer even though only the span between the first and last match is rewritten. Searches should run over the editor's own text, with no copy of the document. Results must stay the same, including for documents with NUL bytes, and Replace All must still be a single undo step.

Today every search entry point in this file calls EditorText on the active editor. That function reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and builds a std::string from the whole buffer. FindNextFromCaret, FindNextAgain, ReplaceAndFindNext, ReplaceAllInDocument and NextOccurrence then hand that string to FindMatch, FindAllMatches or ReplaceMatches, and the copy is dropped. Only the match positions and, at most, the matched substring are ever kept. So the copy is pure overhead: a whole-document allocation and memcpy per search, which shows up on large files.

The character pointer already gives a contiguous view of the buffer, NUL bytes included. I can return it as a std::string_view through an EditorBytes accessor and keep EditorText as a thin wrapper that copies, for callers that really need to own the text. Each search site here then takes the view instead of a string. FindMatch, FindAllMatches and ReplaceMatches need to accept std::string_view; if they only take const std::string& now, they need changing too. Both overloads of Remember end up storing lastMatch as an owned string, so the overload that slices `all` has to build an explicit std::string from the substr of the view. The view must never be kept in app.search.

The main hazard is lifetime. The view points into the editor's storage, and any edit can move or reallocate that storage. In ReplaceAndFindNext I take the view only after SCI_REPLACETARGET and SCI_GOTOPOS, so it reflects the new text, and I use it only for the FindMatch. In ReplaceAllInDocument the view feeds FindAllMatches and ReplaceMatches. That works because the text does not change until the single replacement of the first-to-last span. I'll say so in a comment, so nobody later adds an edit between the search and the replace. After the replacement, `all` must not be read again. I want to check the rest of that function for this. An empty document gives an empty view, which the search functions should treat like an empty string.

I could instead search with Scintilla's own SCI_SEARCHINTARGET. But the case-insensitive matching and word-wrap behaviour here come from FindMatch, and switching engines risks different results. Reading the buffer in place keeps the same matcher and the same results, and simply drops the copy.

Other code changes with this. EditorText becomes a copy of EditorBytes. TextRange can use SCI_GETRANGEPOINTER instead of copying everything. The save path and word count can also take the view. Tests should check that each command selects the same match as before, including across wrap-around. They should check that lastMatch is an owned copy that stays correct after later edits, and that a document with embedded NULs still matches past them. For Replace All, the result should be byte-identical to a reference replacement of every match, and one undo should restore the original text.